The code calls the same concept by two names. Users and the UI speak of "blocks" (BIG, MEDIUM, SMALL; block headings, block names, block placeholders), but the type, its constants and the item field are still called "bucket". Comments already say "block" next to code that says "bucket". This mismatch makes the code harder to read and to search. The code should use "block" for the concept everywhere. The stored file format must stay as it is, so existing saved data still loads.

In the store reader, a small helper turns the raw JSON value "1", "3" or "5" into a `Bucket`. It does this by comparing one character against `'0' + capacity(...)` for each entry of `kAllBuckets`. `readItem` then calls that helper for the "bucket" key, fills `item.bucket` (falling back to `Bucket::small`) and sets a `kBucket` bit in the seen mask. In several other places the app already says "block": `blockHeading`, `blockName`, and the comment on the `places` map. So this is a naming problem, not a behaviour problem.

I'm renaming the type to `Block`, the array to `kAllBlocks`, the field to `item.block` and the helper to `blockOf`. The enum bit becomes `kBlock`. One thing I deliberately keep is the JSON key string "bucket" in `readItem`. It is part of the on-disk format, and renaming it would make every existing file fail the required-keys check. The writer side probably still emits "bucket" and needs a look to confirm it stays unchanged. The parsing logic stays identical: a single character, matched against capacities, with nullopt otherwise.

This is a project-wide rename. It covers the backlog view, the fuzz/sync harness, both benchmarks, the test fixture and the block-name helpers. I'll also fold in the related `rawValue` → `storedForm` and `fileURL` → `filePath` renames where they touch the same call sites. For tests, the existing layout-based store tests should pass unchanged. A load test should pin down that a file written with "bucket": "3" still reads back as `Block::medium`, and that a missing "bucket" key still rejects the item.